replayhost has no request access log, and it only finds the playback control module next to its own executable, so an installed copy whose module lives in its module folder cannot load it. Add a user-chosen access log, set with --access-log FILE where "-" means standard output. Also look for the control module in the installed location, and give clear command-line errors plus --help and --version.

Right now ReplayHost::ControlModuleBesideProgram hard-codes the path: the application directory plus "/libreplaypane.so". That misses the installed layout, where the module sits in a module folder. I'd rather not repeat the layout rules here. The path should come from program_folders, through ControlModulePath given the application directory, so the folder logic lives in one place. The doc comment in the header needs to mention the installed module folder too. I'll check that ControlModulePath still returns the beside-the-executable path for an uninstalled build.

For the access log, StartServer creates the HTTPServer and only wires ProcessRequest. I'll keep a HTTPServer::AnsweredEvent in answered_, set through OnAnswered before Load, and assign it to server_->Answered when the server starts. That way the host doesn't need to know whether the log goes to a file or to stdout. The command-line parser gains --access-log, --help and --version, with any error winning over both. The tests should pin the parsing table and the new error line for an unknown option.